When a document is printed to a PDF file, the file's text does not read as the characters that were printed. Searching or copying from the PDF gives the wrong text. Printing to a file should produce a PDF whose extractable text matches what appears on the page.

Right now QPrinterDevice::EndDoc just ends the painter if it is active, and the PDF that Qt wrote is left as it is. The painted glyphs look right, but the text layer a reader extracts probably does not map back to the characters printed. Fixing this at the drawing end would mean reaching into every place that draws text. It is simpler to finish the document and then repair the written file in one place, through a helper in print/page/pdf_text.h. I'll have EndDoc return early when the painter is not active. Otherwise it ends the painter first, so the file is complete before it is touched.

The repair should run only for real output: not in preview, only when the output format is PdfFormat, and only when an output file name is set. If the repair fails, the PDF should stay printed as it is. A trace line naming the file is enough, and nothing should be shown to the user. A test should print known text to a PDF file and check that the extracted text equals it. It should also check that preview and non-PDF output are left alone.